Pencil Draw on a large, busy picture takes a long while. The only sign that anything is happening is the busy cursor, so the user cannot tell how far it has got, or whether it has stalled. Pane 2 of the status bar should show the command name and a rising percentage, ending at "Pencil Draw: 100%". Nothing else may run while the effect works: the idle update must not ask its questions and a queued key or click must not reach a widget. When the effect is done, pane 2 should show the colour readout again.

Today the command registration in CMainFrame runs a slow effect in one pass. The only feedback is an optional BusyCursor, and view->RunCommand(row) gives nothing back until the effect ends. The effect side probably already has a progress hook on WendralState, a Progress callback that PencilDraw calls with a fraction of the work done. The core tests expect those reports to rise, to end at exactly 1.0 and to leave the pixels unchanged. What is missing is the UI consumer of that hook.

The code suggests the easy route of calling processEvents to let the pane update, and I am ruling it out. A turn of the event loop would let the idle update put its questions and let a pending click or key start another command in the middle of the effect. Instead I install a scoped callback for slow commands only. It sets the pane text and calls repaint() directly on the pane, which paints synchronously without going through the queue. It redraws only when the whole percent changes, so the many progress reports do not cost a repaint each. Its destructor clears state.Progress, so nothing is left pointing at the pane after the command.

The UI test has to cover all of this. It installs an application-wide event filter and posts a key press to the view before running kPencilDraw. While drawing is flagged, it records each new pane-2 text seen at a status bar paint and counts key presses. It expects at least three distinct texts, the last being "Pencil Draw: 100%", and zero keys delivered during the effect. Afterwards it checks that Progress is null again and that one idle update restores the colour readout in pane 2.